Project naming is inconsistent. Some headers use lower-case file names, such as the logging, files, ids, text and async utilities, while most are PascalCase. Constants use a "k" prefix that the rest of the code doesn't follow. Both the file names and the constant names in the child-process code and its neighbours should match the prevailing convention, so they are predictable to include and read.

The child-process implementation includes "log.h" and "util/files.h", and it refers to the class constants kInputBacklog and kOutputGrace. kInputBacklog is used in write() to refuse bytes once pendingBytes_ exceeds it. kOutputGrace sets the grace timer in reportExitIfDue(). The headers are being renamed to Log.h and util/Files.h, and the header declaring ChildProcess is renaming its constants to inputBacklog and outputGrace. So this file has to follow both renames or it stops compiling.

This is a pure rename. The values stay the same: eight megabytes of backlog and two seconds of grace. The strict greater-than comparison also stays. I'm not adding aliases for the old names, because that would keep the inconsistency alive. The doc comments in the header that mention the constants have to change with them. Other includers of the renamed headers need updating in the same sweep, and on case-insensitive filesystems a stale lower-case include could still compile, so the build on a case-sensitive system is the real check. The existing tests for backlog refusal and exit grace should keep passing unchanged.